The splash-screen, game-information and highscore-table functions have no fixed player-facing texts. Missing video, image, text or web-page files need the messages players know. The highscore name prompt needs its familiar question and default name, and file access should respect secure mode.

This header already gathers fixed texts that players see, such as the temp-directory failure, the failed action-function lookup and the preparation-step labels. It keeps each one spelled exactly as players know it. The splash, game-info and highscore code needs the same kind of texts: one message each for a missing video, image, text file and web page, plus the highscore question and its default name "player". I keep them here beside the others instead of writing literals into each function, so the spelling lives in one place. The highscore question has a "\r" in it, probably so the dialog breaks the line there, and that needs to stay as it is.

The same functions read files the game names. For that, the file unit is getting GameReadPath, which returns the host path, or nothing when secure mode forbids reading there. The splash code still needs a look to make sure it uses GameReadPath for every file it reads. A test should pin down that a missing or refused file shows the matching message word for word. It should also check that the highscore prompt uses the question and default name exactly as written.